Since warnings were added, `cal` writes them to standard error every time, even when its output goes into a pipe or a script. Callers that treat any standard error text as failure, or compare it exactly, now break on runs that used to be silent. When standard error is a pipe and the user has not used one of the new options such as `-warn`, `cal` should print exactly what it did before warnings existed. A person at a terminal should still see the warnings without asking.

Right now these output-replacement tests, and similar ones elsewhere, do not compare stderr directly. They pass it through `without_warnings` first, because `cal` puts warning lines on stderr even when the tests capture it through a pipe. So the tests already treat warnings as noise, and scripts that call `cal` get the same noise. The fix belongs in the tool. When stderr is a pipe, it should stay as it always was: the "cannot write" and I/O error messages, or nothing. Warnings should appear only when someone asks with `-warn` (or probably with `-fit`, which the warning test treats separately) or when a person is reading at a terminal.

Filtering in the tests would only hide the problem. Once `cal` stays quiet in pipes, the tests should compare `r.err` exactly. That way any stray warning in a piped run becomes a failure. This applies to the rename, read-only folder and traced-failure cases here, and to the byte-for-byte and saturation tests. After that, `without_warnings` may have no callers left. That still needs a look, and if so I can delete it.

The tests should pin down both sides. A piped run with no new options must exit 0 with empty stderr, and adding `-warn` must bring the warnings back. Under a pseudo-terminal the warning text must appear. Hosts that cannot attach a terminal should skip that test rather than fail.